When the user defaults file's path holds something other than a regular file, opening the defaults misbehaves. A FIFO there makes startup hang for ever, and a socket, device or folder is just as unusable. That path should be treated like a damaged settings file: moved aside so a fresh file can be written. A failed save should also leave a note in the system log instead of failing silently.

Today the UserDefaults constructor creates the parent folder and hands the path straight to QSettings with the plist format. QSettings reads the file by path, so a FIFO makes that read wait for a writer that never comes, on whatever thread builds the defaults. There is already a route for a file that cannot be parsed: on FormatError it is set aside with setAsideDamagedFile. Anything that is not a regular file deserves the same treatment, and it has to be caught before QSettings ever touches it. The store coordinator and the log mirror avoid this by opening non-blocking and checking with fstat. That does not fit here, because QSettings opens the path itself and I cannot give it a descriptor. So I check with a plain stat, which follows links, before constructing QSettings, and call setAsideDamagedFile when the mode is not S_ISREG. If stat fails, for instance because nothing is there or a link dangles, the normal path runs. This still leaves a gap between the look and the read. I should also check that setAsideDamagedFile copes with a folder or a socket as well as a file.

In synchronize, a sync that does not end in NoError currently just returns false. It should also log the file name through SystemLog, and the pending changes stay in QSettings for the next write. A test should put a FIFO at the settings path and check two things: construction returns without waiting, and the FIFO is no longer at the path.